The command-line login waits the splash screen's two seconds after the link table before it moves on, even though it has no splash to draw. That makes every `corvanectl` login slower for no reason. The command line should move on as soon as the gate decides, while the windowed app keeps its delay.

Today `ContentView::enterDecided` schedules the switch with `after(kEnterDelay, ...)` whenever `mayEnter` is true. That delay is the splash animation's time, and it is baked into the class. The command-line login builds the same `ContentView` root and so inherits the wait for a splash it never shows. Nothing the gate stores depends on the delay, so skipping it should be harmless. I'll let the constructor take the delay, defaulting to `kEnterDelay` so the window front and existing tests don't change, and store it as `enterDelay_`. The runner passes `Duration::zero()`. I don't want a subclass or a bool flag, because the duration is the only thing that actually differs between the fronts.

The already-signed-in path now emits right away. Announcements the gate requested may still be in flight at that point, so I'll drain requests for up to five seconds before emitting. A test should build the root with a zero delay and use `runPending` without advancing time. For both values of the logged-in flag it should check that the root lands on main or on login accordingly.